Today a source file in the image layout is only stat'ed at layout time and then reopened at burn time. A path naming a FIFO or device can hang the burn when it is opened, and a file rewritten in place with its modification time set back goes unnoticed. Each source should be opened at layout time without blocking, and only regular files should be accepted. A refused file should be reported with a clear reason. A file should count as changed whenever its identity or change time differs.

Right now ImageTree::copyFile calls ::stat on the terminated path and rejects anything that is not S_ISREG, storing EINVAL or errno in sourceErrno. It records only size and mtime. FileStamp holds just those three fields, so a same-size rewrite whose mtime is restored with futimens compares equal. At burn time, openSource calls ::open with O_RDONLY and no nonblocking flag. If the path has since become a FIFO, that open can block indefinitely. The layout error always says "cannot be read: strerror". For a non-regular file that shows a misleading EINVAL message.

I want one shared opener, dvdvideo::SourceFile::Open, used both here and in openSource. It should open the file without waiting and check that it is a regular file. It reports refusal() (for example Unreadable), error(), and a stamp() taken from the open descriptor. The stamp gains device, inode and ctime. ctime cannot be set back from user space, so it catches the in-place rewrite. FileStamp becomes an alias of SourceStamp. ImageNode stores the extra fields plus sourceRefusal, so refusalText() can build the message from the reason and errno. sourceUnchanged should use StampOf(fstat) so both stamps are built the same way. In openSource, an Unreadable refusal maps to unreadable(); any other refusal or a stamp mismatch maps to changed(). Tests should cover: a same-size rewrite with mtime restored is named as changed; a FIFO, a device, a mode-000 file opened as nobody, and a missing path are each refused with a reason, in a child process with a deadline so a hang shows up as a failure.